Evaluating an already-parsed real expression through the executor always costs the full run setup. It enters a run scope, checks whether the expression is already running, and goes through the general resolve and result-storage path. That happens even when the expression's steps are bound and no host code can run inside it. Repeated evaluation of simple parsed arithmetic should be cheaper. Status, result value, result type and the last-result fields must stay exactly what the general path gives.

Today EvaluateParsed checks that the expression belongs to this executor and is not in its own run. It then opens a CRunScope, calls Resolve, stores the last error, and on success hands the result datum to StoreResult. The run scope and the running check exist because a host callback could re-enter the expression. If an expression's bound program calls no operators, no host code can run during it, so that guard is pure overhead. The expression side offers ResolveWithoutCalls, which refuses anything not linked, complex, unbound, calling operators, or bound to an older storage generation. It also offers GetBoundResultNumber, a pointer to the plain number the bound steps produced.

So before the existing checks I try the fast path, but only for a non-null expression whose parent is this executor. If it is taken, I store the status and call NotifyError on failure. Otherwise, for the number form, I write the bound number straight into the last-result fields and fall back to StoreResult when no bound number exists. I factor the three field writes out of StoreResult into StoreNumberResult so both paths set the real part, a zero imaginary part and type 'N' the same way. The running check can be skipped here because a call-free run cannot re-enter. I reuse lStatus in the general branch. I still need to confirm that the general path notifies errors the same way, probably after the branch.

A test should run each parsed expression through Resolve and then ResolveWithoutCalls. It should compare status and value to the bit, plus result index and data type. It should also compare EvaluateToNumber on the text against the parsed object, covering last error, last real result and result type.